The "go back a directory" test only covers the toolbar's up-directory button. The Go menu's item-index handler is never exercised. I want the test to show that choosing that entry by index does the same thing as the button, and that an index past the last item does nothing.

The existing GoBackADirectoryActsLikeTheUpDirButton test already checks that going up lands on the browser view with txtUrl set to ParentUrl(m_home_page). The menu is dispatched through mnuGoItem_Click with an integer index, and that path is left unchecked. If the index mapping drifted, or an out-of-range index fell through to some default action, nothing would catch it. I'm extending the same test rather than writing a new one, because it already has the state the second step builds on. Calling go-up again should yield ParentUrl(ParentUrl(m_home_page)).

Before each call I switch to kImagesView with SelectView. That way a switch back to kBrowserView proves the action really ran, and staying on kImagesView proves an ignored index did nothing. Index 4 is the go-up entry. Index 6 probably lies past the menu's items, so I'll confirm that against the menu definition. The test pins both the view and the URL.